The notify list only learns who is on line by polling with ISON every two minutes, even on servers that can watch nicknames and report changes as they happen. Where the server offers that, notify should use it: arrivals and departures are reported promptly, and nicknames added to the list are asked about at once. The "is on IRC" versus "has joined IRC" wording at login must stay right.

Today NotifyList learns presence only through handleIsonReply. It compares the reply against every entry, reports changes, and uses firstPoll to choose between "is on IRC." for the login answer and "has joined IRC." afterwards. Then it clears firstPoll. With the server's MONITOR list, answers arrive per nickname, as 730 for on line and 731 for off line, and they come at any time. So one flag cannot tell which answers belong to the login check. I am moving the shared reporting into a private report(row, found, atLogin). handleIsonReply passes firstPoll to it. A new handleMonitorReply looks each nickname up in a set of lower-cased names captured by startMonitoredLoginCheck, and removes the name as it goes. A nickname's first answer after login counts as the login's, and later ones do not. I am not keeping the flag for monitoring, because a late 730 for one nick must not be reworded because another answered earlier.

Edge cases need care. A reply for a nickname no longer in the list still clears its pending login mark. An empty list at login has nothing to ask, so skipLoginCheck drops firstPoll, and names added later are not called "found at login". The model also emits watchChanged(added, removed) when setNicknames changes the list, so the watcher can send the MONITOR + and MONITOR - lines at once. setNicknames computes these sets case-insensitively. Rename and remove probably need the same emission, which still needs a look. Tests should pin down the login versus later wording for monitor replies, unknown nicks, and the added and removed sets after an import.